On a Wine machine the registry view is mirrored: the 64-bit keys and their Wow6432Node counterparts resolve to the same data. The library-level scan already reports each App Paths entry only once and never through Wow6432Node. The command-line driver's analyze, scan and search commands should give the same result when pointed at a machine with --machine. Each finding should appear exactly once and no line should mention Wow6432Node. Otherwise users see duplicated, confusing output and may try to clean the same entry twice.

The existing WineLinks test builds a fresh Wine 8 prefix with a stale App Paths entry for gone.exe. It checks at the library level that the entry shows up once under paths and once under apps, and that no place mentions Wow6432Node. That covers the scanning core but says nothing about what the driver prints. The analyze, scan and search commands probably each format or gather findings in their own way. Any of them could walk both registry views again, or print one result per category without folding identical lines, so a user could still see duplicates even though the core is correct.

I want a test that drives the real executable the way a user would. It uses TTempMachine with AddAppPaths and WriteHives, then runs the binary from test::DriverPath() with --machine pointing at the temp machine, so I need the test-files support header and QProcess. For each of the three commands it checks four things. The process finishes within the timeout and exits with code 0, and stderr goes into the failure message. Some output line mentions gone.exe, so an empty output cannot pass. The output lines equal themselves after removeDuplicates. No line contains Wow6432Node, compared case-insensitively. Empty lines are skipped when splitting, so blank separators don't count as duplicates.

One edge case is the option names. analyze takes --category but scan takes --categories, and I pass apps,paths to both so both categories are exercised. I wrap each run in SCOPED_TRACE so a failure names its command. If any command prints a duplicate or a mirrored line, the fix belongs in that command's output path. The likely place is wherever results from both views are merged, and that still needs a look.